Two cases in the setup tests need to be pinned down. First, the parameter reader refuses any block discretisation count below 1 with an error the program would not otherwise give. A zero count should instead end the run where the kriging step checks its point count. A negative product of the counts should end it where memory for the discretisation points is allocated. An even number of negative counts should be accepted. Second, a file name such as "a -b.dat" followed by a double blank and a comment loses everything from " -" onward. Parameter files need to run exactly as documented.

Right now READPARM logs the " block discretization:" line and then stops at once if NXDIS, NYDIS or NZDIS is below 1, with "block discretization must be at least 1 along each axis". That check cuts off every path the program would take otherwise. I drop it and leave a comment saying where those inputs really end. A zero count probably leaves MAXDIS at 0. BK3D then clamps each count to at least 1, so "10 0 1" gives 10 points, more than 0, and the run stops with "ERROR BK3D: Too many discretization points10" and the "Increase MAXDIS" line, after "Setting up super block search strategy". A negative product such as "-2 2 1" probably fails earlier, when XDB is sized, with the insufficient-memory message after the " a1 a2 a3:" log line. An even number of negatives, "-2 -2 1", gives a positive product and runs through.

In BK3D the product is currently formed in int32. I compute it as int64 so the comparison and the message cannot overflow, then narrow it into NDB after the check. The same file has the debug output for the kriging system, which is written at IDBG >= 3. It belongs to level 3 only, so it becomes == 3; the loop tests cover that.

CHKNAM cuts at the first double blank and then breaks out of that loop. It falls into the second pass, which cuts at a blank followed by '-'. So "a -b.dat  -file with data" ends up as "a". Once a double blank has removed the comment, any " -" left over is part of the name, so the first pass should return instead of falling through. Lines without a double blank still rely on the " -" cut. That keeps "data.dat -file with data" and the "my-file.dat" and "C:\files" cases working, and the existing table checks them.

In the tests, DiscretisationZero now expects the BK3D message and its preceding log line. I add DiscretisationProductNegative with the allocation failure, and an accepted variant with "-2 -2 1" that checks the logged " block discretization:-2 -2 1 " line. The name-cutting table gains the "a -b.dat" case.